When an oto.ini save is killed partway and the bank is loaded again, its journal should be finished. Today recovery only accepts oto.ini paths at the bank's top level or one sub-folder down. A sub-folder's oto.ini can be a link to another oto.ini of the bank lying deeper, and the save names that file by its own path. Recovery rejects that name, so the interrupted save is never finished. Any oto.ini under the bank, at any depth, should count.

In RecoverOtoSave, the isBankOtoIni check takes a path under the journal's folder and splits the rest on '/'. It refuses anything with more than two parts, and for two parts it refuses an empty, "." or ".." folder name. The last part must equal "oto.ini" in any letter case. That matched the old saves, which only named the bank's own oto.ini and those of direct sub-folders. Saves now resolve a sub-folder's oto.ini that links to another file of the bank, and they name the real file by its own path relative to the folder. That path can be several folders deep, so the two-part limit drops a valid journal entry.

I will drop the depth limit and check every folder part instead. None may be empty, "." or "..". The startsWith(base) check and the case-insensitive oto.ini comparison on the final part stay. Rejecting ".." keeps a name from climbing back out of the bank through a deeper path, and rejecting empty parts rules out "//". I will also update the comment to mention deeper linked files. A test should kill a save whose linked sub-folder oto.ini points to a deeper oto.ini in the bank. It should then check that loading completes the save. It should also check that a name with a ".." part at any depth is still refused.